The view object's input query reads system value 55 through a stored callable. The rest of the engine is moving from closure bundles to plain interfaces that the document implements, so the view object should take the same kind of source. It should also still read 0 until a source is set, and ordinary keys must keep working when bit 14 masks Shift, Ctrl and the extra inputs.

Right now CViewObject holds a std::function<uint32_t()> as systemFlags_. InputsMasked tests it for emptiness, calls it, and checks kSysFlagSkipKeysIgnored. The header pulls in <functional> only for this. The screen manager is dropping its lambda-filled SCREEN_MANAGER_CONTEXT in favour of the document implementing interfaces directly, and this callable is the same pattern in one more place. I'll add a small abstract ISystemFlagsSource with a single SystemFlags() method and store a raw, non-owning pointer that defaults to nullptr. Null keeps the "reads 0 until set" behaviour. CVelmorDoc can inherit it and forward to variables.SystemFlags(), much as its GetSystemFlags override does for the screen manager. I could reuse IScreenManagerDocument itself, but that would couple input to the whole screen-manager surface, so a one-method interface is the better choice.

Because the pointer is non-owning, the document must outlive the view object or whoever installs it must clear the pointer. That wiring, where the app connects document and view, probably needs a look. The InputCodes test should build a local source holding 0x4000 and check that INPUT_EXTRA reads 0 while an ordinary key like 'A' still registers. It should then change the value through a reference to show the flags are read live on each query.